The version ("about") box is drawn over the title inside the game window. Closing that window while the box is open still brings the player back to the title screen. It should end the game straight away, like closing the game window anywhere else: no question to the player and no save file written.

Today VersionScreen overrides windowClosedByPlayer to call Command1_Click, so a window close acts like pressing OK. The box closes and the title buttons come back. StaffScreen does much the same by routing a close to Image1_Click. That made sense when these boxes were separate windows beside the title. The box now lives in the game window over the title, so a close event means the player wants to close the game itself. Redirecting it to the box's own handler hides that intent. I drop both overrides and let the base handling end the game. I expect the base to end it without any dialog or save, but I still need to check that.

The title test's last step changes to match. After "click ボタンabout" and "close", it should check that driver.ended() is true, that takeDialogs() is empty, and that no save file exists in the folder. The earlier part of the test still checks that OK re-enables every title button, and it stays as it is.